A small crafted COFF object can make the reader allocate a great deal of memory. Each section with contents gets its own image, sized by the 64K-address blocks it touches. So many tiny sections at widely spread addresses, even sharing one run of raw bytes, cost far more memory than the file's size suggests. Such objects should be refused with a clear error before any image is filled. Real objects, which need one block per section with contents, must keep loading.

Today the reader walks the section table and builds each section. Any section with a nonzero size and raw data inside the file gets a memory image, costing 128 KiB for every block of 64K addresses its contents touch. Nothing bounds the total. Header entries are cheap, and many sections can point at the same raw bytes, so a file of a few kilobytes can demand gigabytes. I want a budget on the sum of blocks across all sections, checked in one pass over the table right after the table is located and before the sections are built.

The check has to work out blocks the way images will. That means the same byte-address shift for program-memory sections and the same first and last address. The last address may pass 2^32, so I compute in 64 bits and cap one section's contribution at 0x10000 blocks. Sections with no size, no raw data, or data past the end of the file are skipped here, because building the section reports those. I set the limit at 1024 blocks, which is 128 MiB. It is generous, since the family's whole address space fits in one block.

The test should pin down the exact boundary and the message. It uses 1025 one-byte sections, each in its own block, and 513 two-byte sections at 0xFFFF that each straddle two blocks and so need 1026. Every raw-data pointer is aimed at the first section's bytes, which keeps the file small and shows that sharing raw data doesn't dodge the count.